The CLAP and VST3 fuzz harnesses each carry their own private class for reading fuzz input bytes, and the two have already drifted. The CLAP one does not pin which byte of a 16-bit value it reads first. Both harnesses should read input through one shared reader with a single, well-defined decoding, so the same input means the same thing in both.

The CLAP harness defines `Bytes`, which reads a byte at a time and returns zeros past the end. Its `u16` is `byte() | byte() << 8`. The two operands of `|` are unsequenced, so the compiler may read the high byte first, and a saved corpus input could decode differently from one build to another. The VST3 harness's `Reader` avoids this by storing the low byte in a local before reading the next one, and it also has a `u32`. Fixing `Bytes` in place would leave two copies of the same logic, and they would keep drifting. I would rather move one reader into a shared header under formats/tests and include it from both harnesses.

The shared reader needs to keep what both callers rely on: `empty` once the cursor passes the end, `byte` yielding 0 after that, little-endian `u16` and `u32` built in a fixed order, and `f64` from eight little-endian bytes through `memcpy`. In this file, `process` and the `mode & 4` branch of `drive` then take the shared type, and the `load` path is left as it is. A small test of the reader should pin down that bytes 0x01 0x02 give a `u16` of 0x0201, that reads past the end give zeros and `empty` is true, and that `f64` round-trips a known bit pattern.